After a realigning comparison, the context view does not line the two files up the way the run did. Finding the next or previous difference from the view ignores the insertions and removals the run found, so it lands in the wrong place. Also, jumping to a position does not show bytes that only file 2 holds just before it. The view and its difference search should follow the run's alignment, and a jump should bring such inserted bytes into view.

In this file, FindContextDifference builds a const bFile::DifferenceSearch from the viewed paths and offsets only. The search therefore compares the files byte for byte from those offsets, even when the run realigned them. The other files now keep an alignment on m_viewed after a realigning run. So I make the search non-const and set search.alignment from m_viewed->alignment before calling FindNextDifference or FindPreviousDifference. When the run did not realign, that pointer is probably null and the search works as before. The search code itself still needs a look, to confirm it honours a null alignment and the cut after the limit on edits.

ContextView::ShowPosition now takes a withInsertion flag. Both places here that move the view, the caret-moved handler and the found-difference jump, should pass true. A difference at an insertion then starts on the rows of the file-2-only bytes, not after them. Tests should cover two things: a realigned pair where the next difference sits past an insertion, and a jump to a position right after a file-2 insertion, checking that the top row reaches the inserted bytes' first row.